When ktic fails, it exits with the library's error code made positive, such as 135, 144, 16 or 136. Its message reads like "ktic: val_dec: -135: …", which names an internal call. Scripts cannot tell a refusal from an unreachable reader without knowing every library code. A new user gets no hint about what to try next. I want a few exit statuses, each with one meaning: refused, usage, wrong file, reader unreachable. Messages should name the command the user typed, the device and the system error. They should keep the library code in parentheses, and the JSON result should keep it as well. When the reader does not answer, the message should say what to try next. A usage error should also say what the command does.

Today the tool passes the library's result straight through as the exit status. A counter that would go below zero exits 135, an address the library refuses exits 144, a device that cannot be opened exits 16, and a silent reader exits 136. Replay uses 254 for a bad statement or a missing file. The stderr line is built from the library's call name and the raw number, as in "val_dec: -135: the counter would go below zero". Everything a user or script learns comes from that number. The number belongs to the library, not to the user's intent, and a status derived from a code can wrap or run into another code.

The other fix the code invites is to keep the pass-through and document every code. I don't want that. The useful questions are whether the card refused, whether I typed it wrong, whether the file is bad, and whether the reader is reachable. So I'm collapsing the statuses by meaning. A library or reader refusal gives 1, usage gives 2, an issue that sees no new card in time gives 3, a wrong file gives 4, and an unreachable reader gives 5. The help text should list these. Nothing is lost, because the code stays in parentheses at the end of the message, and --json keeps "result" with the negative value, for example -144.

The messages change along with the statuses. The prefix becomes the command the user typed, "counter dec", instead of the library call. An open failure names the path and the system's error text, as in "cannot open PATH: No such file or directory (-16)". A silent reader names the device and the line speed, "at 9600 bit/s (-136)". It then adds a second line that starts with "ktic: next:" and suggests "ktic --device PATH speed probe" in case the reader is set to another speed. A usage error also gets a second line taken from the command's help meaning, so "eeprom read" with too few words tells the user it reads LEN bytes of the reader's own memory.

Some edge cases need care. The library refusing an address before anything is sent has to count as a refusal (1), not as bad input, even inside replay. A bad replay statement and a missing replay file both count as a wrong file (4). The "next:" hint has to carry the actual device path so it can be pasted. The open failure needs the errno text captured at the moment the open fails. Because some errors now span two lines, any check that counted exactly one newline has to allow a per-case count.

Other parts have to follow: the help's exit-status section, the issue/replay tests, and the CPU session tests, where a SAM reset on an empty socket now exits 1. The 0x93 "not reset" answer to an APDU also stops being an exit status. The tool resets the card once, notes that on stderr, and retries, which probably touches the CPU path as well.

In this test file I rename the exit-status test so the name states the new rule. It checks exit 1 and the exact message, then checks that the JSON still carries -144. BadInput's err_starts becomes a std::string so the missing device path can be concatenated in, and a lines field defaults to 1. The silent-reader test pins both lines exactly, built from dir_ plus "/reader", so the device name and speed cannot drift.